The whole-project save and load sit inside the low-level file reader and writer. That class pulls in the instruments, the ports and the project settings just to walk them. There is also no way to tell whether the project has unsaved changes, least of all in a program that runs the engine without any UI.

I want the project-level save and load split out from the line-level file format. I also want an unsaved-changes state that judges the project by the same walk the save uses. Adding an instrument or a port should count as a change, and removing it again should undo that.

Today TFileLoad does two jobs. It knows the line format: OpenWrite, OpenRead, ReadLine, SaveSet, LoadSet, and a byte-order-mark skip in a private BeginRead helper. It also knows the whole project. WriteProject writes TProjectSettings when they are not at their defaults, then every port that has an MXFileLoadSet, then every ElementInput that is not a SubInput. An element without an MXFileLoadSet gets the "MXFileLoadSet not assigned in Unit uInit!" message instead. ReadProject and ReadOpenFile reset the settings, scan for headers and dispatch to LoadSet. The HidePage and ShowMessage hooks live there too. Because of this, the format layer includes the element, port and settings headers.

The new need is an unsaved-changes state. The honest way to decide "modified" is to walk exactly what a save would write and compare it with the walk taken at the last save. If that walk stays buried in TFileLoad::WriteProject, the state would have to duplicate the rules (settings only when not at defaults, SubInputs skipped, sets without MXFileLoadSet skipped) or write a file to disk. Neither is acceptable.

So I pull the project-level walk into its own unit with Write and Read, plus a Read that takes bytes already in memory. The ShowMessage and HidePage hooks move with it. TFileLoad keeps only the format. To let the project reader start from memory, the BeginRead helper becomes a public TFileLoad::OpenRead(const QByteArray&). The file-based OpenRead delegates to it, and it calls Close first so a half-open write or read cannot leak into the new one. The BOM skip has to stay exactly where it is. The state then sits beside the project file and compares walks. I chose this over keeping the methods on TFileLoad and adding a state hook there, because the dependency direction would stay wrong and the format tests would keep dragging in the whole model.

The edge cases matter. An element created and then deleted must bring the state back to unmodified, so the comparison has to be by content, not a dirty flag that only ever sets. Ports are probably tracked differently: a new port should be noticed on its own, but only once the event loop runs. That is why the visible ModifiedMark is allowed to lag while IsModified answers directly. The state also has to be disarmed at the end of a test so it does not keep watching a project being torn down. The oversized-line and missing-file reads must still fail and leave ElementList empty. Writes into a vanished folder, or onto a folder sitting where the file should be, must still fail without touching anything.

Every caller of WriteProject and ReadProject has to move to the new names. That covers the format tests, the instrument round-trip test, the dashboard test that wires FileHandling's ShowMessage through, and the reconnect and TCP port tests that read fixtures from memory. Application code that uses the old names or sets the old hooks probably needs the same move, and still needs a look.

The existing tests should pass unchanged apart from the renames: the unsaveable-input message, the three MXPROBE sets, no blank lines, and the odd-file cases. A new test pins the state down. It starts with one probe and marks the project unmodified. Adding a probe with X set to 5 must read as modified, and deleting it must read as unmodified again. Adding a TUDPRecv must make the mark appear under QTRY_VERIFY, deleting it must clear the mark, and the test then disarms the state.